The activation screen's time-out timer should belong to the run that started it. Today it is a plain repeating main-loop timer that only checks, inside each tick, whether its run is still live. Other run-scoped timers and posted work are moving to a common way of tying themselves to their run. This screen should behave the same way, so a run's time-out never acts under a later run.

Right now startTimeoutCheck schedules a repeating timer on foundation::RunLoop::main() and captures runEnd->currentRun() in the closure. tick then opens with a guard: if run.isLive() is false, it invalidates the timer and returns. Otherwise it compares now() against timerStartDate and TIMEOUT_TIME. This works, but any screen with such a timer must repeat the same liveness guard by hand. ConnectingViewModel has a similar timer, probably without that guard. I want one helper, repeatWhileLive(run, interval, body), that stops the repeating timer once the run is no longer live, the way run.after and run.post already do for one-shot work.

So I capture the RunHandle once, hand it both to repeatWhileLive and to the closure, and drop the isLive check from tick, because the helper takes that job. The weak-self lock and its invalidate stay in place. The comment about the screen staying under a next run moves up to where the timer is created. ConnectingViewModel's early return should also check isValid(), since a timer stopped by a finished run otherwise blocks the next wait. The RunHandle test should cover a repeating timer whose run closes, and confirm the next run is left alone.